The source no longer follows the project's layout rules. Many lines run past the narrower line width we now want. Short function bodies and loop bodies are squeezed onto the same line as their header. Long call arguments and initializer lists wrap in ways the formatter would not produce. This makes side-by-side review and diffs harder to read, and every future edit picks up unrelated formatting noise. The extraction code, its tests and the entry-name helpers should be brought to the agreed style. Behaviour and every user-visible string must stay exactly the same.

The extraction file works correctly, but its layout has drifted from the style we want to enforce. Several declarations sit well past the new width: `TEXT_OVERWRITE`, `SETTABLE_ATTRIBUTES` and `PROTECTING_ATTRIBUTES`, the `ApplyAttributesAndTimes` condition in `ExtractFolder`, and the `CreateFileW` probe in `ExtractFile`. `Now()` is written as a one-line function. The same patterns appear in the test helpers, the extraction tests and the reserved-device-name code: `LongForm`, `Bytes`, `UpperAscii`, `IsDeviceDigit` and `IsSafeEntryName` are all one-liners, and some `while` and `for` loops keep their body on the header line.

The cause is a stricter formatting rule, probably a smaller column limit plus a ban on short functions and short loops sharing a line. Short `if` statements such as `if (out) break;` and `if (h == INVALID_HANDLE_VALUE) return out;` are still allowed on one line, so I leave those alone. I reformat every affected file in one pass rather than only the lines I happen to touch later. Otherwise each later change would carry a mix of real edits and reflow, which is exactly the noise this is meant to remove. Suppressing the formatter on these regions or adding exceptions would keep the inconsistency alive, so I rejected both.

For the long constants, the value moves to its own indented line after the `=`. The bitwise-or chains are then refilled to the width. For `TEXT_OVERWRITE`, the Japanese literal goes whole onto the next line instead of being split into two adjacent literals. Concatenation would give the same string, but keeping it whole keeps the message easy to grep. It also keeps the literal easy to compare against `OVERWRITE_PREFIX` in the tests, which must stay a byte-for-byte prefix of it. I apply the same treatment to `OVERWRITE_PREFIX`.

Wide characters are an edge case. The formatter's idea of a column for these CJK strings may not match what an editor shows. I accept whatever width the formatter settles on as long as it runs consistently. The `&&` condition in `ExtractFolder` also needs care. I keep `!node.IsRoot()` and the call on one line and align the call's continuation arguments under its opening parenthesis. That leaves the short-circuit order unchanged, so the root folder still never gets attributes applied.

Nothing else should change. The order of operations stays the same, and so do the retry loop around `_wfopen`, the `CreateFileW` flags and the conditions. The only edits are whitespace and line breaks. In the test code, the `MixedTree` initializer, the `cases[]` table in `LegacyVersions`, the `BuildTestArchive` call and the loop in `OverwriteSetup` are rewrapped the same way. Other sources probably have similar long lines and still need a look when the formatter runs over the whole tree.

No new test is needed, because the point is that behaviour is identical. The check is that everything builds and the existing extraction tests still pass unchanged. The overwrite-prompt tests matter most, since they compare the dialog text against `OVERWRITE_PREFIX` plus a path. Running the formatter a second time should produce no further changes, which shows the files are stable under the new rules.